On X11, asking whether a compositing manager is running costs a round trip to the X server every time: a selection-owner query on the screen's _NET_WM_CM_S atom. Painting asks this on every frame. Separately, nothing tells the UI when a compositor starts or stops, so translucent glass layers keep stale rendering, including black where translucency should be, until something else repaints them. The answer should be cheap, and translucent widgets should redraw when compositing changes.

Right now X11WindowSystem::isCompositing interns the _NET_WM_CM_S<screen> atom, issues xcb_get_selection_owner and blocks on the reply. GlassLayer-style painting calls it per frame, so every frame waits on the server. Nothing learns of a compositor appearing or disappearing either; the answer is only correct when it happens to be asked. I want the ownership state followed through events instead. I'll move that into a CompositorWatcher built in the X11WindowSystem constructor from the connection, the root window and the selection atom. isCompositing then just reads the watcher's cached value, and a new observeCompositing forwards a callback to it and returns a Subscription. Caching the reply in a member without watching for events would be wrong, because it would go stale the moment a compositor starts or stops.

The watcher is held in a unique_ptr to a forward-declared class, so the destructor has to be declared in the header and defaulted out of line. WindowSystem gains observeCompositing as a virtual with an empty default, for systems whose compositing never changes. GlassLayer subscribes and calls update() on change. Edge cases include the atom coming back XCB_ATOM_NONE, which the old code treated as not compositing, and callbacks arriving on the main thread. A test should check that the cached answer flips when the selection owner changes, and that observers fire once per transition and stop after their Subscription is dropped.